The view class's simple property setters, such as opaque, content mode, tag, user interaction and the autoresizing settings, accept calls from any thread without complaint. The UI layer is meant to be main-thread only, so a background caller can quietly corrupt view state, and nothing reports it. We want these setters, and similar trivial setters across the UI and service code, to catch off-main-thread use at the point of the call. That turns a silent race into an obvious failure that can be traced.

Today the view's inline setters (setOpaque, setContentMode, setTag, setUserInteractionEnabled, setAutoresizingMask, setAutoresizesSubviews) do a plain member assignment and nothing else. Headers elsewhere in the UI layer say "Thread: main thread only", but these inline bodies never enforce it. A call from a worker thread writes the field unsynchronized while the main thread may be reading it for layout or hit testing. It shows up later as flaky behavior, not at the call that caused it.

The project already has a main-thread assertion in platform/runtime/ThreadChecker.h. I'll include it in the view header and put HC_CHECK_MAIN_THREAD() at the top of each of these setters. I'm leaving the bodies inline and single-line so the header stays compact. Adding a lock would be the wrong fix. The contract is main-thread confinement, not shared access, and locks would hide misuse instead of showing it. I'm leaving the const getters alone for now. Writes are where damage happens, and guarding every read would add noise to hot paths.

This is a sweep, not a one-off. The same guard goes on the trivial setters in BarButtonItem, ActivityIndicatorView, Device, Label, Layer's bounds and opacity, ScrollView's content offset, NavigationBar, SearchBar, Switch, the animation stop-observer hook, and the server notification service's initialize and shutdown. I still need to check whether any existing tests or setup code call these setters from helper threads. Those would now trip the check and need to dispatch to main. A test should confirm each guarded setter still works from the main thread. It should also confirm that calling one, for example setTag, from a spawned thread triggers the checker, with whatever behavior the checker defines.